The practice drill only offers the two built-in pay tables for each game. Mistakes made on a named table, whether the player's own, one from the catalogue, or one recorded with a hand, cannot be drilled on the pays they were made under. The drill's pay-table choice should also list those named tables, and picking one should deal that table's mistakes again on its own pays. Opening the drill from a named table should start on that table.

Right now the drill form's Start(game, payTable) and its private Begin(game, payTable) only know a game index and a built-in pay-table index. The pay-table combo maps straight onto that index. Since decision rows now carry a tableName and pays, a named table's mistakes have nowhere to go in the drill. I'll keep the built-in path as it is. I'll add a public StartNamed taking a NamedPayTable, and give Begin an optional pointer to a named table so there is one start-up path rather than two. The form keeps the offered tables in m_named, and NamedTables() exposes them for tests. Combo entries past the first two index into it.

Edge cases: a name can appear twice when a table was edited after it was played, so captions need to tell those apart. The list must not repeat a table that is already recorded. Named table names are long, so the popup needs to be wider. The window-registry opener needs the named table passed through too. A test should check that a recorded named table comes first in NamedTables(), that StartNamed re-deals the recorded hand on its pays, and that the title names the table.